Snapshots taken by a job that runs from a timer, with no login session, do not name who took them. Such a job has none of the session's variables, so the snapshot's origin probably records an empty or meaningless user. The history should still name the account the process runs as, so an administrator can tell which account produced each snapshot. When a session exists, the session's own user name should still come first. The change should be covered by a test.

The user in CurrentSnapshotOrigin() probably comes only from the session environment: USER, LOGNAME or USERNAME. An interactive run sets these. A job started by a timer may have none of them, and then the origin has no name. The fix belongs in CurrentSnapshotOrigin(), which I still need to look at. When none of those variables is set, it should fall back to the account of the running process, looked up from its user id. I prefer this to asking a helper program, because the program should not spawn a process just to learn its own user. USER keeps priority so that the session's name still wins. I also need to check whether LOGNAME and USERNAME keep their current order.

In the test I want an independent source of the expected name. Running `id -un` through QProcess gives it without repeating the lookup the implementation uses. I need the QProcess include for that.

The test saves whichever of the three variables are set, unsets all three, and reads the origin. It restores the variables before any comparison, so a failing QCOMPARE does not leave the environment stripped for the tests that follow. Then it checks that the user equals the account name. A second part sets USER to a different value, "anna", and checks that this value is what the origin reports. It then restores or unsets USER, depending on whether USER was set before. One edge case is an environment where some variables were unset to begin with. Saving only the ones that are set, and unsetting USER afterwards when it was absent, keeps the process as it was. The test relies on `id` being available on the machine running it, so it should first check that `id` finished and returned a name that is not empty.